The contract lines grid shows each line's amount, but not what the line actually costs us. To learn a line's drawback, or its net cost after drawback, a user has to work it out by hand, and the totals only give those figures for the whole contract. Each line should show its drawback and its net cost, worked out exactly the way the totals work them out. The figures must follow edits to the line and to the header's trade method and drawback flag. Separately, a reserved order number should record which workstation reserved it.

Right now prTotalAmount posts any edit to TbB and looks up the field indexes for quantity, price, drawback_rate and IsPrint_quantity. It then walks every row, builds a TotalsLine for each one, and passes the list to computeTotals. The per-line drawback and net figures exist only inside that computation. The grid wants to ask for one row's cost at display time, so it needs a way to get that cost for a single row without building the whole list. I don't want a second copy of the formula in the view, because the two would drift. So I'm adding lineCostAt(row) on the data module. It returns an optional LineCost built from the same lineCost function, the incr_tax_rate parameter, and earnsDrawback applied to the header's trade_method and IsDrawback.

The code that turns a TbB row into a TotalsLine should also exist in one place only. I'm moving the four field-index lookups into a small class in an anonymous namespace. Its constructor takes the dataset and does the lookups, and its at(row) returns a TotalsLine. Both prTotalAmount and lineCostAt will use it, so the totals and the per-line column always read the same fields.

lineCostAt has to cope with several edge cases, and in each one it returns nothing, which the grid shows as an empty cell. That covers an inactive TbB, a negative row, a row at or past recordCount, a missing incr_tax_rate parameter, and a factor of exactly zero, which would otherwise be a division. I leave out the TbB.post() that prTotalAmount does, because a display callback must not post. As for other changes, the main form adds two computed grid columns fed by lineMoney. It also connects tbA's fieldChanged to refreshComputed so that a change to the header refreshes every line's computed figures. I'm also narrowing the description column so those columns fit.

The order-number reservation in tbABeforeInsert gets a new @host parameter. Its value is the first comma-separated part of the connection's "HOST NAME" parameter, so the reservation and the release ledger can name the workstation. The stored procedure still needs a look to confirm it accepts @host. Tests should pin down several things. Columns 7 and 8 must equal the drawback as rate × amount / 1.17 / 100, and the net as the amount minus that drawback. Both columns must be non-editable and right-aligned. They must update when a price changes, and drop to zero drawback under a trade method that earns none. Finally, the reservation row must carry WORKSTATION-0.